When a station's very first track is refused because the session token has expired, the app fetches a new token but never resumes that station. Nothing plays, and it refetches the station list and settings instead. After a token refresh, the chosen station should carry on playing.

After a new token arrives, handleWSTokenFetchNotification decides how to carry on. With popAfterToken_ set, or while isPlaying, it calls webServices_->fetchNextTrack for the current station and track. When none of the earlier branches applies, it falls back to fetchStationList and fetchSettings. A station whose first track was refused never started playing, so isPlaying is false and it lands in that fallback. I'll widen the condition to isPlaying or a current station being set. When there is no current station, the station-list path still runs.

Both branches also call fetchNextTrack directly, which goes around requestNextTrack. That helper keeps at most one next-track request under way and records the station it was made for, so stale answers can be spotted. I'll route both branches through requestNextTrack so a request already pending is not doubled.

A test should pick a station, refuse its first track for the token, and deliver a fresh token. It should check that one next-track request goes out for that station and that the station list is not fetched again.